The WARC writer and the run log each open their output file with the same hand-written sequence: open without following links, open non-blocking, refuse anything but a regular file, then switch back to blocking. The two copies can drift apart, and any fix has to be made twice. The writer also repeats its "a field holds a line break or another control character" check and message in every record method. I want one shared way to open a file for appending and one place where unclean fields are refused. Errors users see, and what gets written, should stay the same.

Today `CWarcWriter::Open` and `CRunLog::Open` each call `openat` with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Each then runs `fstat` and rejects anything whose mode is not `S_ISREG`. Each maps `ELOOP` or a synthetic `EINVAL` to "it is not a regular file" and clears `O_NONBLOCK` with `fcntl`. The two copies already differ in their comments: only the log explains `O_CLOEXEC`. That shows how easily duplicates drift. I'll move the sequence into a shared platform helper, `OpenForAppend`. It has to reject a non-regular file itself, close the descriptor, set errno, and hand back a blocking descriptor. A companion predicate, `NotRegularFile(errno)`, lets each caller choose its own wording without knowing which errno values mean "wrong kind of file".

After the change, `CRunLog::Open` only needs `fd < 0`. The writer still needs `st.st_size` for `m_size`, so it keeps `fstat`, but it no longer tests the mode. That test now lives in the helper. If `fstat` fails after a good open, the writer reads the real errno instead of a made-up `EINVAL`. It still runs that errno through `NotRegularFile`, so the message stays accurate in both cases.

The second duplication is in the field checks. `CFields` has `Ok()` and `Take()`, and `Warcinfo`, `Request`, `Response`, `Revisit` and `Resource` each test `Ok()` and `Fail` with the same literal before calling `Write`. `Write` tests the tail fields the same way a sixth time. Keeping `Ok()` and dropping the copies would still let a new caller forget the test. Instead, I'll make `Take()` return `std::optional<std::string>`, empty when any value was unclean. `Write` will take the optional and refuse an empty one with a single `kUncleanField` message. The tail fields then go through the same path. The record methods just pass `fields.Take()`, and forgetting the check is no longer possible.

`Warcinfo` is the awkward case, because its block text is also a `CFields`. If the block is unclean, I'll pass `std::nullopt` as the fields. `Write` then fails before it looks at the block, and the block view can safely be built from `text.value_or("")`. The record head holds only `WARC-Type` and the generated record id, both clean by construction, so dereferencing `head.Take()` directly is acceptable. I'm also renaming `SBlock` to `CBlock` to match the class naming used elsewhere. The forward declaration and the `Write` signature in the header have to change with it.

Other callers of the old open pattern, if any exist, should probably move to the helper too, and the new `platform/Files.h` include goes into both files. I still need to check whether `CRunLog` keeps includes like `<sys/stat.h>` that it no longer uses. The error messages must not change for users.

Tests should cover these cases. A symlink, a FIFO and a directory under the target name each give "it is not a regular file" from both the writer and the log, and the FIFO case returns promptly instead of blocking. A normal file opens, appends, and accepts blocking writes. Each record kind, and each unclean warcinfo block, fails with the single unclean-field message and leaves the file size unchanged.